After a case is recalled from file, it takes back as a manager any object it owns whose name matches a registered builder, no matter what kind of object it is. An unrelated object that happens to carry a manager's name therefore gets adopted and handed out as that manager. This can give callers an object of the wrong type, and the real manager is never built. Recall should adopt only objects of the kind the builder actually makes. Other same-named objects should be left alone, and a proper manager should be built when one is asked for.

Today the builder table maps a name to a bare builder function. After recall, AdoptRecalledManagers walks the objects the case owns and, for each one whose name has a builder registered, hands it to BuildManager as an adopted manager. The only test is FindViewableBuilderFnc(name) != nullptr. The type of the recalled object never comes into it. A SimulationObject named like a manager that builds DefaultUtilManagerView objects would be taken as that manager and returned from later BuildManager calls, and the real builder would never run for that case.

The cause is that the table knows nothing about what a builder produces. So I want each entry to carry the type its builder makes, alongside the function, and adoption should require the object's Type() to equal that type. There are two ways to learn the type. A registrant can pass it in, through a new overload of _add_ViewableBuilderFnc taking an ObjectTypeInfo. Or the table can learn it the first time BuildManager actually runs the builder in this process. The learning path matters because existing registrations use the two-argument form and I don't want to make every caller change. Building a throwaway manager just to discover the type is not acceptable, because builders have side effects on the case. That is why learning happens only on a real build.

The edge case to get right is a type that is not known yet. I want adoption to be strict there. If the type is null, no recalled object is taken back under that name, and BuildManager later builds a fresh one on demand. Being lenient would bring the original bug back for every builder registered without a type. Keeping the first registration ("the first stays") still holds. The entry stores the type passed at registration, and the learning step only fills it in when it is null. It never overwrites it. I also want a FindViewableBuilderType query, both so the header can document the behaviour and so tests can observe the learning.

The header comment on _add_ViewableBuilderFnc has to explain the new adoption rule and where the type comes from. FindViewableBuilderFnc keeps its current contract and goes through a shared FindBuilderEntry lookup. Call sites that register builders whose recalled managers must be adopted probably need to pass the type, or they rely on a build happening first. That still needs a look across the project.

In the test file, the existing recall test registers its builder with a capturing-free lambda. I'll move that lambda to a free function, BuildRecalledManager, and register it with SimulationObjectObjectType() so adoption still happens. The counter becomes a namespace-level variable that the test resets, since the builder table is process-wide and persists across tests. The save-then-recall dance moves into a SaveAndReopen helper so a second test can reuse it.

The new test should pin down both halves. It registers a builder without a type and checks FindViewableBuilderType returns null. It then builds one DefaultUtilManagerView manager in a separate case and checks the type is now learnt. Next it saves case_ with an impostor SimulationObject under the same name and reopens it. In the reopened case it asserts that AttachedObject for "Viewable.600.(LearntManager)" yields null, and that BuildManager returns an object of the learnt type rather than the impostor. That needs the DefaultUtilManagerView include.